Korvanto's main program links Qt and the window code directly, even though much of its work (polling the POP3 mailbox, archiving, handing pictures to the gallery) happens before any window exists. Those earlier paths should work without the GUI libraries being loaded. If the window part can't be opened, the program should say so clearly in its usual Japanese error style and exit with a failure code rather than crash. Only the normal windowed session should need Qt, and the window should behave exactly as before.

Right now the end of main constructs a QApplication and the window objects itself. That means QtDialogs, SystemClock, TForm1, TWriteForm and TUniteForm, wired through setDialogs, then a hasEnded check, then show and exec. Because of those includes and constructors, the executable carries the whole Qt and client dependency set even for runs that only poll and hand off. The paths above that point, which print to std::cout and std::cerr, never need it. I want the program to pull the window in only when it actually gets there.

I'll move that Qt block into a separate shared module and load it at runtime with dlopen. I'll find it next to the executable by reading /proc/self/exe, not by relying on the library search path, so the program finds its own copy. I look up a single C-linkage entry point, korvantoRunWindow, taking int*, char** and const char*, so no C++ types cross the boundary. argc goes by pointer because QApplication keeps a reference to it. I use RTLD_NOW so that missing Qt symbols fail at load time, and I report them with dlerror. If read_symlink fails, ec is set and the path comes out as the bare file name libkorvanto_window.so. dlopen then searches the library path, and if that fails the error still names what was tried. The program prints "ウィンドウを開けません" and returns 1.

Elsewhere I need window_main.cpp holding the moved block under extern "C", including the early return 0 on hasEnded. The build needs a libkorvanto_window.so target placed beside the binary, and dl in the link if required. A test should check that a missing module gives exit code 1 and the message, and that polling runs complete without the module present.